The calendar item reader accepts some times it should not and drops information it needs. A TZID parameter whose value is empty is treated as a real zone, so the time ends up zoned with an empty zone name. Times whose day does not exist in their month, such as February 30, or whose hour, minute or second is out of range still pass as usable. Any VTIMEZONE definitions in the file are discarded, so zones that are not built in cannot be resolved later. The reader should reject bad times and keep the zone definitions.

Today calTime marks a time as zoned whenever the TZID parameter exists and icalparameter_get_tzid returns non-null, even when the returned string is empty. An empty zone name is probably no better than none, and resolving it later would likely fail or quietly fall back. I'll also require the first character to be non-null, so such a time falls through to the existing else branch. I need to check what that branch sets the kind to.

The usable check only bounds the day to 1..31 and never looks at the clock fields. I'll bound the day by icaltime_days_in_month for that month and year, which handles leap years such as the leap-day starts in the new expansion test. For non-date values I'll bound hour to 0..23, minute to 0..59 and second to 0..60, the 60 allowing a leap second. Date-only values skip the clock checks because their time fields carry no meaning. The month is checked before the days lookup, so icaltime_days_in_month never sees a bad month.

In parseItem I walk the VEVENTs of root and ignore everything else. I'll walk the VTIMEZONE components the same way, serialise each with icalcomponent_as_ical_string_r, push the text into item.zones and free the buffer. That means Item needs a zones field, and whatever stores or compares items should probably carry it. Tests should cover an empty TZID, February 30, a non-leap February 29, hour 24, and a file holding a VTIMEZONE whose text survives in item.zones.